When a dialog or other window of the program closes or a new one appears, the keyboard focus does not reliably move to the window that is now active. This is worst without a window manager, where nobody may end up with the focus. Keys typed ahead are then lost or go to the wrong window. Typed keys should land in the active window without interruption.

Today Update simply erases the windows of forms that are gone, hidden or minimized away. If one of those had the X input focus, the focus is left to the window manager to move, or, with none running, to nothing. Keys typed before then are dropped, because SDL discards input for windows it no longer knows. KeyboardTarget also returns nullptr when the window is unknown. So the presenter needs to hand the focus over itself. This header gains X11 helpers: InputFocusOn reads the current focus (0 for none, 1 for pointer-root), SetInputFocus focuses a viewable window with revert-to-pointer-root, and SyncDisplay waits for the server to catch up.

Before erasing windows, I focus the active form's window. Then I sync and pump events so keys sent to the leaving windows are read while SDL still maps them. I also refocus after showing new windows. I only take the focus when it sits in one of our windows, in nobody's window, or when there is no _NET_ACTIVE_WINDOW support. Otherwise I just raise the window, so the program does not steal focus from another one. SetInputFocus must skip unmapped windows, since that X error would end the program. Tests should check that keys typed during a dialog close reach the active form, and that an outside window's focus is left alone.